Building a tree's view models is too slow on big collections. Loading a collection of thousands of elements spends much of its time on per-object bookkeeping. Each slot, element view model and proxy pays two atomic reference-count operations only to record its own weak self-pointer. The general-purpose pool behind the tree's memory also costs more per allocation and free than it should. Object creation and destruction should cost close to nothing beyond the constructor. The objects of one element should sit next to each other in memory. Code that asks an element for a shared pointer to itself must keep working.

Today `OrbMvvmPool` hands its small objects to a `std::pmr::unsynchronized_pool_resource` configured with `pool_options{0, 512}`. Objects above 512 bytes go to the heap. `OrbMvvmTree::Make` calls `std::allocate_shared<T>` with the tree's allocator. Because `OrbBaseDataWrapper` derives from `std::enable_shared_from_this`, every object made that way has its internal weak pointer set at construction. That means two atomic count updates per object, and the matching work again when it dies. On a collection of thousands of elements, each with a view model, a proxy and slots, this adds up. The standard pool is also a black box: I can't control its size classes, how chunks grow, or whether consecutive objects of one element end up adjacent.

I'll write the pool by hand. Size classes step by `alignof(std::max_align_t)` (16 bytes per the comment) up to `kLargest` = 512. Each class has a singly linked free list, and a carve pointer walks through chunks. Chunks start at 4096 bytes and double up to 1 MiB, and the pool frees them all in its destructor, which is no longer defaulted. `ClassOf` maps a size to `(size - 1) / kStep`, so 512 lands in the last of the `kLargest / kStep` lists, and anything larger must still go to the heap. Because blocks are multiples of `kStep`, alignment up to `max_align_t` holds. A type with larger alignment should be routed to the heap too; I need to check that in `Allocate`. `m_uiLive` and `m_bReleased` keep their meaning, so `Release` should behave as before. This also lets the file stop including `<memory_resource>`.

For the atomics, `Make` will allocate a small `Box<T>` wrapper and return a `shared_ptr<T>` that aliases the box's member. The control block owns a `Box<T>`, not a `T`, so the library never sees the `enable_shared_from_this` base and leaves the weak self empty. I considered dropping `enable_shared_from_this` altogether. But objects made outside the tree, probably the root or standalone view models, still need it, so I keep the base and add a fallback instead.

That fallback is `WeakSelf`. It returns `weak_from_this()` when that is live. Otherwise it asks `m_pParent->PointerTo(*this)` for the pointer the owner keeps. `AOrbMvvmObject` looks in `m_Fields[PropIndex()]` and checks that the entry is this child. The collection and the 1D array scan `m_Elements` and `m_Items`. `SharedSelf` wraps it and throws `std::bad_weak_ptr` when nothing holds the object, the same failure `shared_from_this` gives. The scan is linear in the collection size. That seems fine for enumerator creation, but a hot caller would hurt, so I should look at who calls it. `PointerTo` takes `Tree().Lock()`, and callers may already hold the tree lock, so I need to confirm the lock is reentrant.

Every `shared_from_this()` and `weak_from_this()` on a wrapper that `Make` creates now fails. The two `GetEnumerator` overrides switch to `SharedSelf`. Every other use across the project, such as event subscriptions, deferred updates or proxies, still needs a search and the same treatment. An object detached from its parent, or one whose parent no longer keeps it, yields an empty `WeakSelf`. Callers must tolerate that.

Tests should pin down several things. `SharedSelf` on a collection element and on an object field returns the very pointer the parent stores, and `GetEnumerator` works on a collection built through `Make`. A wrapper made directly with `make_shared` still answers through its own weak pointer, and one whose parent doesn't hold it throws. On the pool side, a freed block is reused by the next allocation of its class. Sizes of exactly 16, 17, 512 and 513 bytes land in the expected class or on the heap. Growing past several chunks doesn't leak or corrupt memory, and `m_uiLive` returns to zero when everything is freed.